When BigQuery, or something in front of it, sends an answer the driver cannot read, the error gets lost. A proxy's HTML error page, a body that is not JSON, a JSON array where an object should be, rows that do not fit the result's columns, a pending job with no job reference, and a body cut off partway should each surface as a DatabaseError. That error should name the actual problem and never contain the access token. The connection should keep working for the next query, so users see a clear cause rather than a confusing failure or a dead session.

The BigQuery test suite already checks that failures carry the service's own message and no secret, and that a broken service-account config raises DatabaseError. Nothing checks the answers the driver cannot parse: an HTML 502 from a proxy, truncated JSON, a top-level array, rows that are wider or flatter than the schema, `jobComplete: false` with no job reference, or a body the server cuts off mid-stream. In those cases the driver may throw whatever the JSON parser throws, may index past the schema, or may fail in some other way. The error message may not name BigQuery, and the connection may be left unusable.

I want one scenario per malformed answer, all on the existing `/queries` handler, picked by SQL text so that ordinary queries still go through `query(request)`. Each should produce a DatabaseError with a specific message. An HTTP failure becomes "BigQuery answered HTTP 502 Bad Gateway". Unparseable or wrong-shaped bodies become "BigQuery sent an answer this driver cannot read (HTTP 200)", which includes the status. A row that does not match the columns becomes its own message, and so does a missing job id for a running query. A connection cut off mid-answer becomes "The exchange with BigQuery failed". The same cases go into the Databricks and Snowflake suites with their own wording, and all but the top-level array and the running statement without an id go into the ClickHouse suite. So the checking belongs in a shared test helper in tests/support that runs each case, matches the message and checks that the secret is absent, rather than in four copied loops. It also needs a scripted response that truncates the body on the wire.

There are two edge cases for row shape. A row with too many cells ("wide") and a row that is a bare string instead of a cell object ("flat") must both be caught before any value is converted. I also have to check that the JSON-shape check runs before field access, so that an array body does not slip through to a type error that says nothing useful.

The driver code has to raise these messages, probably in the response-decoding and job-polling paths, and the test needs to show that none of them leak `kAccessToken`. Finally, after all the failures, the same connection must still run "SELECT types" and return one row. That proves a bad answer does not poison the session.